Choosing a JPEG for a picture object converts it to a BMP of the same name in the save folder. Today that BMP is written without any check. If a different picture already sits under that name, perhaps shown by other cards, it is silently overwritten. The import should overwrite the BMP without asking only when it already holds this JPEG's own conversion, either plain or reduced to 256 colours. Any other existing picture, or any file that is not a picture, should be replaced only after the user answers Yes. If the user says No, the existing file is left untouched and nothing is placed.

Today ImportPicture takes the folder, the chosen name and the reduce flag. For a JPEG, ConvertJpeg reads the file, decodes it, converts it to 24 bits and builds the bmpName by swapping the extension. It then calls SaveInFolder straight away. Nothing looks at what is already at that path. Because the write is whole-or-nothing, the old file is simply replaced, even when it is an unrelated picture that other cards refer to. That is the data loss I need to stop.

The decision has to come from the user, so ImportPicture needs a way to ask. I'll pass a MessageSink& through ImportPicture into ConvertJpeg and forward-declare it in the header. That way the tests can hand in a recording fake instead of a real dialog. Callers of ImportPicture elsewhere will have to pass their sink as well, and I still need to look at where those calls are. The result also needs a new outcome, `declined`, separate from `failed`. In that case nothing went wrong: the user kept their file, so no error should be shown and nothing should be placed.

I don't want to ask every time a BMP exists. Re-choosing the same JPEG would then nag about the file we wrote ourselves a moment earlier. So the check compares bytes, in a MayReplace helper. It encodes the converted bitmap the same way the save would and compares that with the existing file. When reduce is on, it also compares against MedianCutReduce of the converted bitmap at 8 bits, because a later reduction leaves that form on disk. A match means this is our own conversion and it is rewritten without a question. Anything else prompts, including bytes that aren't a picture at all. I'm comparing encoded bytes rather than decoded pixels because it is exact and matches what would actually be written. A reduced file with reduce off does not match and gets a question, which is correct, since the plain conversion would change it.

Edge cases. If nothing exists at the path, I replace without asking; symlink_status lets a dangling link count as existing. If the real path lands outside the folder, I also return true, since the existing containment checks already refuse to read or write there and the import fails as before. If the existing file can't be read, the comparison is skipped and the user is asked. The question text is built in Shift-JIS: the BMP name, then "はすでにあり、", the JPEG name, then "から作る画像と違います。\r置き換えますか？".

The existing tests only need the new argument. They use a shared RecordingMessages, noQuestion. At the end I assert that it recorded no questions, which confirms that none of those paths ever asked.

The new test first produces the reduced and plain conversions of the test JPEG in scratch folders and asserts that they differ. It then runs a table of cases. A foreign 8-bit BMP, with reduce on or off and answer No or Yes, is asked about each time. On No it is left byte-identical and the result is declined. On Yes it becomes the matching conversion. Non-picture bytes are asked about and kept on No. An existing plain conversion is never asked about: it stays as it is, or becomes the reduced form when reduce is on. An existing reduced form is left silently when reduce is on, and asked about when reduce is off. Every case checks that the JPEG itself is unchanged, that `failed` stays false, and that `declined` is the opposite of placed.